The progress reporter only passes on steps that move the count by a hundredth of the total. Because of that, the step that finishes the work can be skipped, so a progress bar can stop just short of full. Steps past the total can also reach the port again and again. I want the final step to always reach the port, exactly once, and the count never to go back. A step on an absent port should stay as cheap as one comparison. This matters now because many loops are gaining progress reports: saving, report building, printing, reconciliation indexing and bank-line matching.

Right now VoortgangMelder::Stap returns early when there is no port or when `gedaan` is below `volgende_`. Otherwise it clamps `gedaan` to `totaal_`, reports it, and sets `volgende_` to `gedaan` plus a hundredth of the total (at least 1). That next threshold is never capped at the total. For example, with a total of 250 the hundredth is 2. After reporting 249 the threshold becomes 251, so the call with 250 is dropped and the port never sees the work finish. The opposite case also exists: once the clamped total has been reported, a later call with an even larger `gedaan` passes the threshold and reports the total again. A caller such as the bank-statement loop, which sends one last step equal to the line count once the list is empty, needs that last call to land.

My fix is to compute the hundredth once in the constructor as `stap_` and to cap the next threshold at `totaal_`, so the step that reaches the total always passes. After the total is reported, the threshold goes to the maximum uint64 value, so only a step equal to that maximum still gets through. I use the same sentinel when there is no port. I also swap the test order so the threshold comparison comes first, which means a portless reporter normally costs one comparison. I keep the `!poort_` check after it only as a guard for the case where `gedaan` equals the maximum. Steps still never go back, because anything below the threshold is ignored. A total of zero still gives no port, so there is no Begin or Einde.

I also document on Voortgang that a port shows only the outermost work when work nests. The port implementations that must honour this still need a look. A test should pin down that, for totals like 250 and below 100, Stap reaches the port exactly once with the total. It should check that repeated and oversized calls after that are silent, that out-of-order smaller values are dropped, and that a null port reports nothing.